Number bases are passed around as plain ints: 2, 8, 10, 16, and a magic value for Mix notation. In the expression filter tests, Mix is written as the literal 100. Any int compiles, so a typo such as 12, or confusing Mix with a real radix, is caught late or not at all. Each call site also has to remember which number means Mix. The base should be a distinct typed choice among binary, octal, decimal, hexadecimal and Mix, used everywhere a base is set or passed. Failure messages should still print a readable radix.

Right now the filter tests drive `ExprFilter::SetBase` with an int. The `Typed` helper takes `int base = 10`. The case table in `NamesAndCharacters` lists bases as 10, 16 and 100, and 100 is what selects Mix for the "0hff" and "0b1.1" rows. `OwnerNotices` calls `SetBase(16)` and later `SetBase(10)`. The failure message streams `c.base` straight out, so a Mix case prints "in base 100". That number carries no meaning for anyone reading the output.

The underlying problem is that the base is an open integer. Nothing stops a caller from passing a radix the engine does not support. Mix shares the same space as real radices only by convention. The engine, conversion and radix tests in other places already switch to an enumeration with `Binary`, `Octal`, `Decimal`, `Hex` and `Mix`, plus a `RadixOf` helper for printing. `SetBase` is changing its parameter type along with them, so this file has to follow or it will stop compiling.

I could keep int overloads, or add an int-to-enum conversion so the tables stay as they are. That would keep the very ambiguity I want to remove, and leave 100 as a magic number. Instead the helper and the `Case` struct take the enum directly. `Typed` defaults to `NumberBase::Decimal`, matching the old default of 10.

Writing `NumberBase::Hex` in every cell would make the tightly packed, clang-format-off table unreadable. So I declare local constexpr short names `kDec`, `kHex` and `kMix` inside the test and realign the columns. The conversion test file already uses a `kMix` constant in the same way, so this keeps the style consistent. For the message, I print `RadixOf(c.base)` instead of the raw value. The enum may not stream usefully, and a radix is what a reader wants. What `RadixOf` returns for Mix still needs a look, since it cannot be a true radix.

The expectations themselves must not move. Each row keeps its keys and expected text; only the base spelling changes, with 10 becoming decimal, 16 hex and 100 Mix. That includes the two rows that pin the comment's claim that the "0h" head belongs to Mix alone. "0hff" under Mix stays "0hFF", while "0h" under hex still collapses to "0". In `OwnerNotices`, switching from hex to decimal must still make the filter drop the pending "a" name. Only then is typing "b" after `Resync` on "10" not read as continuing "abs". I keep those semantics and only swap the arguments to `NumberBase::Hex` and `NumberBase::Decimal`.

There are other tests in this file between these two, and probably more `SetBase` or `Typed` calls with int literals there. I need to sweep the whole file, and the filter's own callers, for leftover ints, which the compiler should flag once the int signature is gone. What the tests should pin down is unchanged behaviour per base. Every letter/digit decision that depended on 16 or Mix now keys off the enum values. A mix-up, such as Mix being treated as hex or decimal, would show up in the "0hff", "0b1.1" and "0h" rows, and the message would name the radix that failed.